The engine fuzz harness spends most of its time on work that finds nothing new. A script that loops over a `reset` starts every subsystem over and over until the input's time limit runs out. A plain statement loop gets through a huge number of iterations within that limit. Every window resize copies a full-size picture that nobody looks at. We want each input to finish quickly and still exercise what a reset does and what the script does. The point is more inputs per second and more coverage for the same fuzzing time.

Each input gets a 40 ms virtual budget from `startInput`. `FuzzPlatform::sleep` charges that budget, and a zero-millisecond sleep, which is what the engine does between statements, costs only 1 us. A tight loop in the script can therefore run tens of thousands of statements before `advance` reaches the deadline and throws `ProcessExit{3}`. Each of those statements is real CPU time. Resets are worse. The engine's `reset` command is expensive because every subsystem starts over, and a script that loops on it repeats that cost until the virtual deadline. The virtual clock does not reflect that cost. Window handling adds more: `createWindow` and `resizeClient` size the client area to whatever the engine asks for, so presenting a frame copies a full 640×480 picture on every show.

I want to bound each of these directly. Tuning the deadline would not work, because the deadline only measures virtual time. First, I charge 10 us per zero-length sleep. That caps an input at 4,000 statements, which is still far more than any non-looping script needs. Second, I wrap `reset`. In `FuzzEngine`'s constructor, I take the registered handler with `e.commands.find("reset")` and keep it. Then I register a wrapper in its place that counts down a per-input budget and calls the original handler. When the budget runs out, the wrapper throws the same `ProcessExit{3}` the deadline uses, so the harness treats it like a timeout. I reset the counter to 8 in `LLVMFuzzerTestOneInput` right after `startInput`. The counter has to be set there, per input, and not once at construction, or later inputs would inherit an exhausted budget. Third, I fix the client area at a 16×16 corner and make `resizeClient` a no-op. Only the window shrinks; the engine's own pictures keep their full size, so the drawing code is still exercised.

One edge case: the `find` lookup has to happen before the wrapper replaces it, or the wrapper ends up calling itself. It is also worth checking that nothing in the engine depends on the client size matching `screenWidth`/`screenHeight` in a way that now breaks. The neighbouring harnesses get the same treatment. The text harness shrinks its window rect, and the media harness cuts decoded frames, movie frames, and picks a small SoundFont.

A test should pin down three things. A script that resets in a loop exits after the eighth reset. A statement loop hits the deadline at the expected count. A second input gets a fresh reset budget.